The solver tests assume every note in a plan belongs to the frame itself (module -1). Once a plan also carries notes from its stages, these tests fail or miscount even when the frame's notes are correct. The tests should check only the frame's own notes, in order.

Right now `generalTexts` walks `plan.notes`, asserts `EXPECT_EQ(n.mod, -1)` for each one, and collects every text. `WarningThresholdsAreStrict` checks `notes.size()` against 2, meaning "Heard" plus the closing note. Both assume the plan holds only frame notes. A stage note carries a module index other than -1. If one shows up, the helper's expectation fails and the threshold test's count rises, even when the frame's output is exactly right.

I won't just drop the assertion and keep collecting everything. That would put stage texts into the ordered comparisons the solver tests make. Instead the helper keeps only notes with `mod == -1`, in their original order, and I'll add a comment saying stage notes are left out. The threshold test then counts through `generalTexts`, so it still pins down that no warning fires exactly at the limits, however many stage notes appear. Any test that wants stage notes has to read `plan.notes` directly.